When the player starts and a fallback save folder cannot be opened for a passing reason (too many open files, a failing disk), or its ".folder" file cannot be read, the load quietly skips that folder. A later store or cleanup may then open it fine and replace or remove a save kept there that nobody looked at, so save RAM can be lost. Such a folder should be left untouched for the rest of the run, the user should be told at start-up, and any refusal to store there should say why.

Today `fallback_survey` opens each fallback folder with `plat_private_dir_open`, getting back a single `missing` flag. When the open fails, it prints a line only if the folder was not missing and this save folder's fallback file is seen there; otherwise it moves on. A folder that could not be opened because of something temporary is handled exactly like one refused as not the user's own. The same happens when the ".folder" file can't be read (`Whose::unreadable`): a stderr line if the file exists, then `continue`. Nothing records that the load never looked at what is there.

That gap matters later. `remove_own_files` reopens every folder in `slot.fallback_dirs` and removes this save folder's files, and `fallback_keep` may write through a part file and rename over the fallback file. If the earlier failure has cleared by then, both act on a file the load never weighed against the save file. The old save RAM can be overwritten or removed. The fix is to remember these folders for the run and treat them as off limits.

A bool can't tell "missing" from "refused" from "could not be checked", so the open needs to report a three-way `PlatDirFailure`: `missing`, `not_private`, or `failed`. Only `failed` means the answer might change later. On Windows, `not_private` has to separate failures of the system calls (`GetFileInformationByHandle`, reading the token, `GetSecurityInfo`) from real findings about the folder. An unknown flag lets the caller map those to `failed`. The POSIX side probably needs the same split and still needs a look. I'd rather not block every non-opening folder, since missing and foreign folders can't hold anything of ours we might destroy. Blocking only `failed` keeps stores working in the normal cases.

The survey will take a `SavesLoad*`, and a small helper will do the recording: add the folder to `load->not_looked_at`, add its fallback file path to `load->blocked`, and, when there is something to say, print the notice and keep it in `load->notices` for the start-up box. For a failed open the path is blocked even when whether the file exists is unknown. The notice then reads "<path>, if it is there, is not loaded: <why>". For an unreadable ".folder" the folder is passed over whether or not the file exists, because part files may sit there too. A notice is given only when the file exists. The `not_private` case keeps its stderr-only line when the file is seen, and a missing folder stays silent.

On the store side, `remove_own_files` skips any folder found in `slot.not_looked_at`. In `fallback_keep`, the blocked path already makes that folder refuse. The refusal text should say "could not be looked at when the player started" instead of "could be neither read nor set aside" so the user can tell the two apart. How `load->not_looked_at` reaches `SaveSlot::not_looked_at` still needs checking in the caller. Every caller of `plat_private_dir_open` that passed the `missing` flag, and every caller of `fallback_survey`, needs the new arguments. The header comments should state that such a folder is left alone for the run.

Tests should pin down the failure kinds. A missing folder gives `missing`, and so does a path under a plain file. Links, files and folders others can write in give `not_private`. An injected EMFILE on `open_dir` gives `failed` with "Too many open files", both with and without create. Beyond that, I want a test where the survey hits an EMFILE folder and a later store or removal leaves its fallback file untouched, with the refusal naming the start-up reason and the notice recorded.